PhotoEditor has become a catch-all. View switching (slope view, plan/flat view) and tool handling (input mode, stopping line drawing, default cursors) sit directly on it, next to the data-editing commands. The menu wiring in InputLineFrm, the reset command and the photo-open path all reach straight into that one object. We want view selection and tool/cursor behaviour to live in their own focused parts of the editor, reachable from it, so callers say which concern they touch. The editor gets easier to read and test, and nothing the user sees changes.

Today ConnectMenus wires DispSlopeMapMenu and DispFlatMapMenu to PhotoEditor::SelectSlopeView and SelectFlatView. It wires StopDrawLineMenu to PhotoEditor::StopDrawLineMenu_Click. Each input-mode menu item gets a lambda that calls e->InputModeMenu_Click(t), with the editor as the connection context. ResetDataCmd_Click calls editor_->SetDefaultCursors(). The data-editing commands such as ChangeBillHeightMenu_Click and Remove1TopAreaMenu still belong to PhotoEditor, so those connections stay as they are. I'm splitting the editor so that a ViewController owns view selection and a ToolController owns tools and cursors. PhotoEditor exposes them through Views() and Tools().

In this file I take pointers to the two controllers once and connect the view menus to ViewController slots and the tool menus to ToolController slots. The connection context also moves. The lambdas capture tools and use it as the receiver, so each connection's lifetime follows the object that does the work. That is only correct if the controllers live as long as, or are owned by, the editor. That still needs checking, and they must be QObjects for the member-pointer connect to work. I could keep forwarding methods on PhotoEditor, but that would leave the large surface in place, so I'm updating the callers instead. The reset path becomes editor_->Tools().SetDefaultCursors(), and the new headers get included.

Other callers have to follow: the photo-open handler, the screenshot programs, the manual generator and the benchmarks. ShowSlopeLineMap also moves to a single parameter struct with a roof and a walls flag in place of two ints. A test should pin down that each view menu still changes Session().View(), that picking an input-mode menu item selects that tool, and that reset restores the default cursors.